A sort of a million rows needs tens of megabytes of working memory. That memory sits in ordinary vectors, which the rest of the run then has trouble reusing. Sort buffers should come from memory that is handed back cleanly when the sort ends. Column row moves must keep working when fed from those buffers.

Today the sort's Buffers hold order, newRow, value and cls as std::vector. Column::MoveRows takes its order as a const std::vector<std::uint32_t>& and its scratch as a std::vector<Cell>&. SettleMovedRows takes newRow the same way. Once the sort keeps its buffers in BigVector, those signatures no longer accept them. I could add a second overload for each vector type, but the functions only read the order, so taking a std::span<const std::uint32_t> covers both kinds of vector. The scratch is filled, so it has to be the concrete BigVector<Cell>&. That means the header includes <span> and big_block.h, and the definitions change to match.

Call sites in the sort code need a look to make sure they pass the BigVector buffers, probably the sort's Buffers. The functions return early on an empty order or newRow. A test should check that a column's cells and its Find index follow the moved rows exactly as before.